The benchmark's final "ratio: import getacq/raw append" line never appears when the benchmarks run with a fixed iteration count. Their recorded names then carry an iteration suffix, so a lookup by the plain name finds nothing. The comparison should be printed whenever both benchmarks actually ran.

Right now main reads collector.times["BM_reference_raw_append"] and collector.times["BM_import_getacq"] by exact key. BM_reference_raw_append is registered with ->Iterations(1), and benchmark then probably reports the run under a name like "BM_reference_raw_append/iterations:1". So the exact key misses. operator[] silently inserts a zero, reference stays 0, and the ratio is skipped without any message. The same applies to BM_import_getacq if it also uses a fixed iteration count.

Instead of hardcoding the suffixed key, I'll add a small helper that walks c.times and accepts either an exact match or a name that begins with name + "/". That covers any suffix and does not depend on the exact iteration text. Keeping the slash in the prefix check stops one benchmark's name from matching another name that merely starts the same way. The helper takes the collector as const, which also stops it from inserting zero entries. It returns 0 when nothing matches, so a filtered-out reference still skips the line. If the numerator is missing, the printed ratio is 0. A test should run both benchmarks with fixed iterations and check that the ratio line appears.